Large money amounts do not always come back as they were entered. A fee or price from about 2^38 (roughly 275 billion) upward that has cents, such as 356074437368.03, can be stored, listed or summed with an extra ten-thousandth. Values held since earlier are affected the same way when they are read. Every amount the money boxes accept, up to 15 significant digits, should be stored as the double of the decimal the user entered. It should list and total exactly as entered, and read back unchanged after a save, a modify and a reopen.

Money cells pass through round4 both on the way in (toStored) and on the way out (fromStored). round4 returns the value unchanged when its magnitude is not below 4.5e11. Otherwise it computes std::round(v * 10000.0) / 10000.0. The 4.5e11 limit was chosen as the point beyond which a double keeps no finer step than a ten-thousandth, on the assumption that v * 10000 is exact below it. That assumption fails earlier. From 2^38 up, the product can land exactly half a unit off: 356074437368.03 * 10000 gives ...0300.5. std::round then pushes it to ...0301, and a cent amount picks up a ten-thousandth. The result is a different double from the one the user typed, so the list shows more digits than were entered, the fee total drifts, and an equality lookup on the stored value can miss.

One fix the code itself suggests is to lower kExactBelow to 2^38. That only trades one error for another. Amounts between 2^38 and 4.5e11 that really do carry more than four decimals would then go unrounded. Another option is more precision in the multiplication, which only moves the boundary. What I want instead is a rule that holds everywhere, so I am replacing round4 with roundMoney, exposed from this file, in three steps.

First, anything non-finite or already whole stays as it is. That covers most fees cheaply, and also every double from 2^52 up.

Second, below 1e14 I still take the units nearest to v * 10000, but only as a test, never as the result. If dividing those units back by 10000 gives v exactly, then v is the double of a decimal with at most four decimals and it stays untouched. This is the common, fast path. When the product lands half a unit off, the division no longer equals v, so such a value is not kept at this step. It falls through to the third step.

Third, the exact path: take the shortest decimal that reads back as v, rounded half away from zero to four places by dates::plainDecimal(v, 4), and convert that back to the nearest double. That decimal is what the user typed or what was written to the database, so the result is the amount as entered.

Edge cases I care about: negative amounts, cents just under and just over 2^38, amounts around 4.5e11 where the old cut-off sat, 15-digit values such as 9999999999999.99, and eleven whole digits with four decimals such as 99999999999.9999. That last one is stored as entered but shows in the box as ￥100,000,000,000.00 because the box displays cents. Its doubled total must still be 199999999999.9998.

Tests should pin the behaviour end to end. In the cases window, the fee box accepts only digits from the keyboard, so cents have to reach it by a paste. The test saves a new case and checks that exactly one row matches the fee by SQL equality with fee.toDouble(). It checks that both the new case and a case inserted earlier list the fee text unchanged in column 8. It checks that panel 3 reads "代理费合计：… 元" with the exact doubled total, and that the box shows the formatted amount. It then repeats the checks after a modify and after reopening the window, double-clicking each row. The books window needs the same coverage for typed prices. The recordset read-back table gains CURRENCY rows at these magnitudes. Because QCOMPARE forgives the last digits of doubles, those rows also need an exact equality check on both value() and cell().